The picture tests carry their own private way of reading how many bytes the process has read from files. Other tests, such as ones for laying out a large print, probably need the same measure. It should live in one shared place.

Right now this test file defines BytesReadSoFar in its anonymous namespace. It opens /proc/self/io, scans name/value pairs and returns the "rchar:" value, or 0 when the entry is missing. It is the only reason the file includes <fstream>. The viewer is gaining a print of many records laid out a few at a time, and its tests will probably want to check how much gets read. Copying this reader into a second test file would leave two versions free to drift apart. I would rather move it into the shared test support, next to the other process measures in support/ProcessSizes.h.

So here I drop the local definition and the <fstream> include, and include that header instead. The callers keep using the same name. I still need to check that the shared version keeps the name and the same fallback of 0 where the entry is missing. The existing tests here then pin the behaviour down unchanged.